Each storage and burner test launches external tools such as xorriso, isoinfo and blkid through its own QProcess boilerplate. Each also keeps its own file-writing helper. The tests should share one way of running a tool and capturing its output, so they stay consistent and short.

In the big-file DVD test I build a QProcess for xorriso, start it with -indev and -lsl, wait with no limit, and search the raw stdout bytes for the file's size followed by a space. The sibling tests for isoinfo, blkid and xorriso extraction repeat the same start, wait and read pattern, each with its own timeout handling. They are moving onto a shared ToolRun helper, so this test should move too, not stay the one odd case.

I call ToolRun::run with the same arguments and pass -1 for the timeout. That keeps the unbounded wait, since the image holds a file over 4 GiB and listing it can be slow. The captured output is now text rather than a QByteArray, so the size needle becomes a QString built with QString::number. The assertion stays the same: the listing must show the exact byte size of the large file.